Recipes from web pages cannot be brought into a book today. The import command accepts only books and MealMaster files. Cooks want to import a recipe page from its address, from a saved copy, or by dropping a link or file on the main window.

Right now the Menu constructor connects the file actions (apri, nuovo, importa) and the help actions, installs the label event filter, and runs Form_Load. The window does not accept drops, and no action takes a web address. I am adding a menu entry, importaWeb, wired to importaWeb_Click next to importa. I am also calling setAcceptDrops(true) before Form_Load, so that the dragEnterEvent and dropEvent overrides declared in the header actually receive events. Without that call, Qt never delivers drags to the main window, and the overrides would never run.

A dropped URL goes to importaDaIndirizzo when it is a link, and to the saved-page path when it is a local file. The tests should pin down three things: the drag-enter event is accepted, the drop opens the import window after events are processed, and the window title names either the link or the file.